The DevIL error helpers sit in the global namespace and pull general string helpers from the stream module's utilities header. That is a stray dependency and a global-namespace leak. They should live with the rest of the file-handling code in a proper namespace and use the shared base utilities.

Today CheckDevIL and DiscardDevILErrors are free functions at global scope. CheckDevIL drains ilGetError and clears the error trail on the first code. For each code it adds an "(DevIL,code) text" entry through AddErrorAt with ErrorPosition::None(), using IntToStr from stream/Utilities.h. If any error was found and a message was given, it ends with AddError at the caller's location. Other translation units are moving IntToStr into base::, and the error-trail functions into errors::. That means this file's unqualified calls stop resolving.

I'll wrap both functions in namespace files and include base/Utilities.h. I'll bring in AddError, AddErrorAt, ClearErrors and ErrorPosition with using-declarations, as the sibling files do, rather than qualifying every call. IntToStr gets an explicit base:: qualifier. Behaviour stays identical. Whatever header declares these two functions probably needs the same namespace, and every caller needs a look so it uses files::. A test should check that the message format, the clear-on-first-error behaviour and the return value stay the same.